Column alignments in the compact list view and the Listbox are kept as plain ints matched against loose constants, and nothing says what an unknown code does. Alignments should be a proper named type throughout, and a code with no name should draw as Default.

Right now CompactListView keeps `alignments_` as a vector of int, and Listbox keeps `columnAlignments_` as ints defaulting to `AlignDefault`. The only documentation is a comment saying the code is "one of ColumnAlignment.h". That leaves the meaning of an out-of-set value to whatever the drawing code happens to do. I want the stored values typed as `ColumnAlignment`, so the compiler tracks them. I am keeping `setColumnAlignment(int column, int code)` and Listbox's int32 getter and setter as they are, because callers pass raw numbers through the public API. Listbox therefore casts at the boundary. It uses `Ovelund::ColumnAlignment`, qualified, because its own `ColumnAlignment` member function hides the type name.

Casting an unnamed number into the enum keeps the value. So the view's drawing path probably needs an explicit fallback to Default, and I still need to check that. The Listbox getter returns what was stored, so an unnamed code round-trips rather than being normalised. Out-of-range columns stay ignored by the setter and report Default from the getter. Tests should pin down three things. An unnamed code renders like Default. Set-then-get returns the same number. Resizing the column count fills new columns with Default.